The tests for where message boxes open and how a table's columns share its width have become heavier than they need to be. The placement cases each carry a named struct and a label string. Some cases repeat what a neighbouring case already covers. The width-sum check is skipped for an empty column list, so not every case meets the same invariant.

I'd like both tables trimmed to cases that each pin down something distinct, written compactly, with every column case held to the same sum rule. The tests should stay easy to read and extend, and lose no meaningful coverage.

The placement test builds a local `Case` struct with a name, owner, work area and expected box. It reports failures by that name. It checks `CentredOnOwner(owner, box.width, box.height, workArea)` against the expected box.

The seven cases are: plain centring, an owner at the top left where the box fits, an owner off the left edge, an owner over the bottom right, a box larger than the work area, a second screen to the left, and an absurd frame near `INT_MAX`/`INT_MIN`. The "top left, box fits" case adds nothing that plain centring and the clamping cases don't already exercise. The name strings mostly restate what a short trailing comment could say.

I'll replace the struct with a plain array of three `PixelRect`s per row (owner, area, expected box) and unpack each row with a structured binding. For a failure label I can stream `owner.left`. Once the top-left case is gone, the remaining left values are 100, -200, 1300, 0, -1000 and `INT_MAX - 10`, which are all distinct. So the left edge identifies a failing row without needing a name, and dropping that case also avoids a clash with the other row whose owner starts at 0. A comment above the array states the column order, and the brief comments on rows keep the intent.

In the column-width test, `{40, 300, 60, 200}` at 400 is nearly the same as the `{40, 300, 60, 201}` at 401 row, which additionally covers the odd pixel going to the last narrowed column. I'll keep the stricter one.

The empty `wanted` case forced an `if (!c.wanted.empty())` guard around the accumulate check, because an empty result sums to 0, not 100. Rather than keep a special branch, I'll drop that row and make the rule unconditional: every result sums to `std::max(available, 0)`. That rule now holds for every remaining row, including the negative-available one, which yields `{0, 0}`. How `FittedColumnWidths` treats an empty list is then no longer pinned here. If that matters, it belongs in its own small test rather than as an exception inside this loop.

On includes, I'm dropping `<algorithm>` and `<vector>`. The test still uses `std::vector` in its `Case` struct and `std::max` in the sum check. `std::vector` probably arrives through the column-widths header, since `FittedColumnWidths` returns one. I need to look at where `std::max` comes from before relying on it transitively. If it isn't reliably pulled in, `<algorithm>` should stay. `<climits>` and `<numeric>` remain, for the absurd frame and `std::accumulate`.

No production code changes. What the tests must keep pinning down is this:
- centring on the owner;
- clamping to each edge of the work area;
- pinning to the top left when the box is larger than the area;
- correct handling of negative coordinates on a left-hand screen;
- no overflow for extreme frames;
- for columns, narrow columns staying whole, the widest giving up the shortfall, the odd pixel going to the last narrowed column, and the total always equalling the clamped available width.